When the editor runs under a real window manager such as openbox and the user presses Alt+F4, the save question appears. If the user cancels it, the editor no longer types correctly. Alt stays held inside the editor, so later keystrokes arrive as Alt combinations and do not reach the cell being edited. After a cancelled close, the editor should take typing as it did before, with no stuck modifier. This needs a regression test that drives a real X server and window manager.

The X11 backend tracks pressed keys in FKeysDown, filling it from key events in the key handler and passing each change to WinInput::Key. That bookkeeping only works if every press is followed by its release. When openbox acts on Alt+F4 it grabs the keyboard, and any release that happens during the grab goes to the window manager and never reaches us. HandleFocus returns early for NotifyGrab and NotifyUngrab focus changes, so nothing corrects the state. The result is that our Alt, and probably F4 as well, stays down after the dialog is cancelled.

Synthesizing releases on every grab notification would be guesswork. I would rather ask the server what is actually held. When focus comes in, and before the grab/ungrab early return, I will call XQueryKeymap and release any virtual key we believe is down whose physical key the server reports as up. The keymap is indexed by keycode, not by virtual key, so I will record the keycode that last pressed each virtual key in a new 256-entry array next to FKeysDown. A virtual key that is still held stays down, because its keymap bit is set. The check is cheap when nothing is held. Recorded codes fit in a byte, since X keycodes go no higher than 255.

The test starts Xvfb and openbox and opens the channel sheet. It types into one name, sends Alt+F4, and waits for "Save it?" in boxes.log, where the scripted answer is cancel. It then checks that the second channel name takes " Two", and finally closes with Ctrl+Z, with "no" at exit, expecting exit code 0. There should also be a unit-level test that, after a cancelled question, the grid's cell editor still receives keys.